The wallpaper tests share one process-wide counter for numbering wallpaper sets, taken from WallpaperFiles::newSet(). Any test fixture that asks for a set moves that shared number on, so one test can change which set counts as "newer" in another. Each test class should keep its own numbering so that its supersession checks do not depend on other fixtures.

Every call to WallpaperFiles::setScreenImages in this X11 desktop test passes WallpaperFiles::newSet(). Today that returns a bare number from global state. The painting header now describes the argument as the set's "superseded" check, taken when the wallpaper was asked for, and SetCounter.h is included next to it. So the numbering is moving into an object the caller owns. I add a SetCounter m_sets member to TestX11Desktop and draw every set from m_sets.newSet(), both in the one-image helper and in the two-screen red/blue test. The same edit is needed in the Plasma, desktop-pictures and wallpaper-files tests.

One counter per fixture object is the right scope. All sets inside a test class still compare against each other, so a newer set still supersedes an older one. The change is mechanical, since nothing in this file keeps a set around. The place that depends on the order of sets is newerSetSupersedesOlder in the wallpaper-files test. That test holds a slow set, now typed Superseded, across a later set(9), and it must still fail afterwards. Whether production code needs a single shared counter of its own still needs a look.